On SQLite, write statements and the transaction texts still take the generic QSqlQuery route, even though reads already go through our own statement cache. Every execute call pays for a fresh prepare. Every begin, commit, rollback and savepoint does the same, and nested work opens and releases many savepoints. Writes on SQLite should get the same treatment as reads: texts with parameters and the few transaction texts are prepared once and reused. The changed-row count must stay correct, and a failed write must not leave anything behind that breaks the next run.

Today `Connection::execute` always builds a forward-only `QSqlQuery` on the database and runs the text through it, whatever the dialect. `begin`, `commit` and `rollback` call `execute` for `BEGIN IMMEDIATE`/`BEGIN`, `COMMIT`, `ROLLBACK` and the `vintora_N` savepoint texts. So on SQLite each of these is a new prepare through the Qt driver. Meanwhile `m_sqlite` already keeps prepared statements for `select`. The fix is to send `execute` to `m_sqlite->execute` whenever `m_sqlite` is set, and to give the statements object an `execute(sql, params, keep)` that steps the statement to the end and returns the changed-row count.

The transaction texts have no parameters, so by the rule `select` uses (keep only texts with parameters) they would be prepared every time. They are a small, fixed set, though: the two begin forms, commit, rollback, and savepoint texts that differ only by depth. That makes them worth keeping, so I add a private `executeTransactionText` that passes keep as true on SQLite and falls back to plain `execute` otherwise. `begin`, `commit` and `rollback` then call it instead of `execute`. I prefer this to keeping every text without parameters, because DDL and other texts built on the fly would make the cache grow without bound.

Keeping statements longer has consequences on the statements side. Each cached entry should remember where its parameters went, so the index lookup only runs again when the parameter names change. It should also read column names after the first step, because SQLite re-prepares a kept statement when the schema changes. A failed step has to reset the statement so it can run again. The test should cover parameters given in a different order or with an `@` name, an omitted parameter that ends up NULL, correct counts from INSERT and UPDATE, a UNIQUE failure followed by a successful run of the same text, and a kept SELECT picking up a column added by ALTER TABLE.